The admin tool's main function has become one long run of "if verb is X and argument count is Y" blocks. All of them share a single error string that gets threaded through ServerConfig::load, ReportStore::open and TweakImport::parse. Those loaders now report failures through a result type, so the tool no longer fits them.

The work:
- Adapt the tool to the result-returning loaders.
- Split option parsing and each admin command into separate pieces, so a command can be read, changed or added without touching the others.
- Keep every verb, argument count, message and exit code exactly as it is today.

Right now main does everything itself. It walks argv for --database and --config, handles --help and --version, and collects the rest into a command vector. It loads the config into an optional, opens the store, and then tests verb and argument count in a chain of ifs. Each command's body sits inline. A single std::string error is passed by reference into ServerConfig::load, ReportStore::open and TweakImport::parse.

Those three now return a Result. ServerConfig::load takes only the path, and a failure carries its message through error(). The out-parameter style therefore no longer compiles here, and the change has to happen regardless. I'm using the moment to fix the shape of the file. The server executable is getting the same treatment: a CommandLine struct and a parseCommandLine returning std::variant<CommandLine, int>. I'll mirror that, so help and version still exit 0 and a missing database or command still prints usage to stderr and exits 2.

For dispatch I considered keeping the if chain and only rewriting the error handling. That would leave the verb-and-count checks scattered through the commands' bodies. Instead I'll use a constexpr table. Each entry holds a verb, a minimum and maximum argument count, and a plain function pointer. A small commandFor lookup returns null on any mismatch, and main then prints usage and exits 2, as the fall-through does today. The ranges map directly onto the old conditions:
- list: 0 to 1
- pin: 2
- unpin: 1
- remove-device: 1
- import: 1
- stats and prune: 0

Because the bounds are enforced before dispatch, each function can index its arguments without checking again. Each function takes an Admin bundle and the arguments with the verb stripped. Admin holds the store reference, the optional config, and the settings that default when --config is absent. That keeps two things working as before: list's thresholds without a config, and the "needs --config" refusals in remove-device, prune and import.

Prune currently computes its cutoff inline, from system_clock::now minus 24 hours times retentionDays, truncated to seconds. ServerConfig is gaining retentionCutoff(), and using it keeps the server and the tool in agreement. I still need to check that it returns the same seconds value and that the server's prune path also uses it. The retentionDays == 0 early return stays in the tool.

One ordering detail: the store is opened before the command is looked up, exactly as now. A bad verb with a bad database still reports the database error first. I'm keeping that so the observable behaviour doesn't move. The config optional is filled by moving the loaded value out of the Result. Store access goes from store-> to dereferencing the opened handle once with **store. I should confirm that this is what ReportStore::open's Result holds, and that the store outlives the call, which it does because it's a local in main.

Tests should pin down several things:
- Each verb at its minimum and maximum argument count.
- One argument beyond each bound, which must produce usage with exit 2.
- An unknown verb.
- --help and --version exiting 0.
- A missing --database giving exit 2.
- remove-device, prune and import without --config failing with their specific messages.
- A bad config file surfacing the load error text.
- A malformed import file reporting "file: reason".
- Prune with retention_days = 0 printing that reports are kept.